The bench_edit helper can generate, append, remove and edit lines, but it has no way to touch a given amount of memory and release it again. Benchmarks need this to put the system's memory into a comparable state between runs. Add a mode that takes a byte count and touches that much memory before exiting, and list it in the usage text.

Right now main requires at least four arguments and dispatches on argv[1] for gen, append, rm and edit, with transaction handling the file-based operations. A memory-touching mode takes only a byte count and no file. So it cannot fit behind the existing argc < 4 check, and it does not belong in transaction. I'll check for it first, when argc is exactly 3 and argv[1] is "warm", and parse the count with strtoull. The usage string and the header comment both need the new form.

The helper allocates with new char[] held in a unique_ptr, so the memory is freed on return, and memsets it to 1 so the pages are really touched. It returns a status based on reading back a middle byte, so the write can't be optimized away. A zero byte count would read past the end of a zero-length array, and a non-numeric argument parses as 0, so that case probably needs a guard. An oversized request would throw bad_alloc. A test should check that "warm N" exits 0 and that bad argument counts still print usage.